The CD panel, the encoder window and the encoder settings dialog cannot be opened from the main window yet. Today the main window can only build the database, queue, radio and history panels. It should also be able to open the CD panel and the encoder window, and show the encoder settings dialog, so these features can be reached from the main UI and not only from older code paths.

At the moment RegisterPanels hands TzvPanelRegistry a factory for each grid-style panel, such as Queue and History. Every factory embeds a form in a host through TzvBaseForm::CreateEmbedded. TzvPanelKind::CD and TzvPanelKind::Encoder have no factories, and there is no dialog entry for encoder settings. My guess is that the main window asks the registry by kind, so those three features have no route into the UI. I want to follow the existing pattern and not wire these forms up from the main window directly. That keeps the main window ignorant of the concrete form types.

The CD panel fits the embedded pattern. Its only difference is that it needs the reader singleton, which I pass as TzvCDReader::Instance(). The encoder form is different: it is its own window over the host, not something embedded in it. So I build it with TzvEncoderForm::CreateWindow, created hidden, and the main window shows and hides it. I'll add a comment there, since it breaks the pattern. Settings is a modal dialog, so it goes through RegisterDialog and runs exec() on a stack object. Still to check: that RegisterDialog and TzvDialogKind::EncoderSettings exist, and that CreateWindow returns what the registry expects. A test should confirm that each kind resolves to a factory, and that the encoder window starts hidden.